The archive writer can store an archive comment, but it cannot give a comment to an individual file. I want per-file comments to be written, listed back exactly, and kept when a commented file is split across volumes. A comment that is not ASCII, or one too long for the file's header that other readers will accept, should be refused when the file is begun. The error should name the file, so users know which comment was rejected.

Comments on the whole archive already round-trip, and a non-ASCII archive comment is already refused with an error that mentions "ASCII". File comments should behave the same way. They go in each file's header, probably through the same comment encoding. A long comment makes that header large. Other readers refuse headers much above 32 KiB, so the writer needs a limit on the whole header, not just a cap on comment length. The case I trust least is a split file. Each volume holds a part of the file, and the listing must still report the comment once for that file. So I will probably have to write the comment into every part's header, or at least make sure the parts agree with each other.

The test writes three entries with a volume size of 20000. The middle one is 50000 random bytes, so it is certain to span volumes. Its comment is 2000 'x' characters followed by a CRLF and more text, so both length and line breaks get exercised. The last entry has no comment, which checks that empty stays empty. The test compares every listed comment with its input and also extracts the archive, so the comments cannot damage the file data. For refusal it uses a Latin-1 "é" and a 40000-character comment. In both cases BeginFile must fail, and the error must contain "comment of a.txt".